Finding a hidden item by subject, or counting hidden items, forces every calendar file in the folder to be read and parsed again. In large folders this makes these lookups slow, even though only a few files hold hidden items. Both operations should answer from the folder's persisted per-file summary of items. Only the files that may hold the wanted hidden item should be read in full.

Today `HiddenItems::item` and `HiddenItems::Count` both call `m_folder->refresh(...)` and then walk `m_folder->entries()`. Every file gets stat'ed and, whenever it has changed, re-parsed before any answer comes back. The folder now keeps an on-disk index, and `FolderData::facts(warnings)` returns per-file `FileFacts` with one `ItemFacts` per item, carrying `hidden` and `subjects`. `Items::evaluate` already uses it to narrow its reads when a filter restricts the subject, and the hidden-item paths should do the same. For `Count`, summing `ItemFacts::hidden` is enough and no item has to be parsed unless its file's stamp no longer matches the index. For `item`, I collect the names whose facts list a hidden item whose first subject (`subjects.value(0)`, the master SUMMARY) equals the subject. I sort them so the first match stays deterministic, then load only those with `entry(name, warnings)` and confirm against the real item before cloning it.

Edge cases: `entry` can return null if the file vanished between the index read and the load, so I iterate an empty list in that case. Override subjects must not count, because the final check compares only the master SUMMARY. Tests should pin down a correct count across several files, the first match in sorted order, no match after the file is deleted, and a correct result after a file changes on disk and its stamp no longer matches.